The playback test fixture saves, blanks and restores the global song and edit hooks around every test. This is process-wide state. It leaks between tests if a test fails, and it no longer fits playback now being driven by a sequencer that owns the song. Tests should set up playback without touching global hook tables.

Right now the PlaybackFixture constructor calls SetSongHooks(SongHooks{}) and SetEditHooks(EditHooks{}) before it sets PlayModeValue to 0 and opens the ports. The destructor puts back savedHooks and savedEditHooks after closing the ports. The header keeps those two members so that the hooks can be restored afterwards. The song and edit code now reach their collaborators through the song's owner, a Sequencer, rather than through global hook tables. A test that wants the song's releases to land on the sequencer calls song.SetOwner(&player). So there is nothing global left to empty or restore. The fixture should simply stop doing it.

Besides the constructor and destructor, the header needs its savedHooks and savedEditHooks members and includes dropped. Player becomes Sequencer, and the seam classes become SequencerShell and SequencerEngine. One thing still needs a look: without an explicit owner, the song should act alone, so unrelated tests get no stray calls. A test should pin down that a fixture song only reaches the sequencer after SetOwner.